Calendar import is too cautious with recurrence rules that libical might expand wrongly, such as BYYEARDAY, BYWEEKNO, negative BYMONTHDAY, and BY parts on sub-daily frequencies. Today every such rule loses all but its first occurrence, and the import adds a note saying so. Many of these rules are expanded correctly and could be kept whole. The wanted behaviour is to keep the full series whenever its occurrences can be confirmed. Only when they cannot be confirmed should the import fall back to the first occurrence with the existing note. Users would then stop losing recurring events that are perfectly valid.

At present, WalkOccurrences uses RuleBeyondTrust to decide whether a rule falls in a class where libical's expansion is doubtful. That class covers from-the-end parts outside monthly rules and any BY part on a sub-daily frequency, among others. When the check fires, the code records a loss ("cannot be checked; only its first occurrence is kept") and clears read.recurrence. It never considers whether libical actually got this particular rule right. As a result a plain "FREQ=YEARLY;BYYEARDAY=100;COUNT=3" or "FREQ=HOURLY;BYHOUR=12;COUNT=3" collapses to one day.

My plan is to check libical's walk against a second, independent walk. The project has a recurrence walker in exchange/recurrence_walk.h, WalkRecurrence. It takes the rule text, a wall-clock start, an optional until and a cap. If both walks produce the same sequence of wall-clock starts, I can trust the rule and keep it. If they disagree, or ours declines the rule, the first-occurrence fallback stays. I prefer this to widening or narrowing RuleBeyondTrust by hand. Hand-tuning that predicate means guessing which combinations libical handles. Agreement between two walks is evidence for each rule individually.

I need the libical walk up front. LibicalWalk runs icalrecur_iterator up to LastYear and returns nothing once it passes kMaxEventOccurrences. That matches the existing "too many to walk" failure, so the function returns false in that case. The comparison itself is in WalksAgree. It converts both sides with WallClockOf, and date-only values get a midnight time. The until needs care. A UTC UNTIL has to be moved onto the start's zone before it is compared in wall-clock terms. A date-only UNTIL should cover its whole day, so I set it to 23:59:59. Our walk gets a cap of kMaxEventOccurrences + 1. Any overrun then shows up as a size mismatch rather than a silent truncation. After agreement the sizes must be equal and each element must match in order. The trust check only runs for rules that RuleBeyondTrust flags, so other rules go down the same path as before.

Edge cases the test should cover: BYYEARDAY=100 across a leap year, where 2004 lands on April 9. A negative BYYEARDAY pair, -1 and -307, whose results fall on Feb 28 and Dec 31. BYWEEKNO with BYDAY=TU, where week 1 begins in the previous December. Then the cases I expect to disagree or be refused, which must still fall back with the note. Those are negative BYMONTHDAY on a daily rule, BYWEEKNO without BYDAY, a sub-daily rule with BYYEARDAY=-366, and BYWEEKNO with BYSETPOS. Which of these genuinely disagree depends on both walkers, so I state the expected days in the test explicitly.

The old test only inspected import.items and the notes. The new one should go through ReadCalendarEvents, ItemsOfCalendar and StoreImportedItems into an ExchangeBench. It then compares the stored days with DaysOf("weak"). That tests what ends up stored, not just the item's date. For the fallback cases the expected days are the event's first start. There is exactly one note, and it contains "only its first occurrence is kept". For the agreeing cases there are no notes.

The test needs a start date that lies on the rule for each agreeing case. Otherwise the comparison would be about DTSTART handling, not rule expansion. That is why each case carries its own start.